Reading a text file line by line today opens a path without checking what it is, so a named pipe or device given as input can stall the program or be read as if it were a file. It also ignores a folder already held open for that path, and it always reserves a large read buffer. With thousands of small files read one after another, that large buffer fragments the heap. Opening a file for reading should refuse anything that is not a regular file and should never block. It should go through a held folder when one exists. The reader should also be able to size its buffer from the file's length, and code that has already walked a folder should be able to look up a single entry by its full path, including its recorded size.

Right now the path-based open_for_reading helpers hand back a FILE* with stdio buffering switched off, and LineReader reads from it through fread into a fixed kBufferSize block. Nothing checks the file's type before reading, and FolderHandleScope is not consulted. I'll add open_file_for_reading(path). It asks FolderHandleScope::folder_of for a held folder, and if it finds one it opens the path relative to that folder with the folder's prefix cut off; otherwise it opens through OpenFile::open_for_reading. The platform code opens without blocking, then checks the handle: with fstat and S_ISREG on POSIX, and with GetFileType plus the directory attribute on Windows. It returns the size it observed at open. I prefer this to checking the path first and opening afterwards, because a path can be renamed between the check and the open, while the open handle cannot change.

LineReader then switches to OpenFile and clamps its buffer between kSmallestBuffer and kBufferSize according to size_when_opened. Its fill loop sets EOF only when a read returns zero bytes, not when a read comes back short. Separately, FolderNameCache::walked_entry splits a path into folder and name and looks the name up, matching it exactly, among the entries of that walked folder. It returns null when the folder was never walked or has no entry by that name. Tests should cover a FIFO being rejected without blocking, a directory being rejected, a read through a held folder, a missing file raising FileError, a short final block still being read to the end, and walked_entry on both a hit and a miss.